Checking a downloaded update maps the file into memory twice: once to check its signature and once to read what build it claims to be. Update files can be hundreds of megabytes. The file should be mapped once, and both checks should read the very same bytes.

Right now `VerifyUpdateSignature` takes an fd and builds its own `MappedFile`. It returns false if the mapping isn't ok, then hands the view to libsodium. Afterwards `LookForUpdate` maps the same fd again for `IsNewerBuildOf`. That is two mappings of a large file. It also means the version check reads a different view from the one whose signature was checked. I'll have the function take a `std::string_view` instead, and drop its `MappedFile` include. `LookForUpdate` will map once, inside the existing block, and pass `bytes.Bytes()` to both calls. I prefer this to passing a `MappedFile` reference because the verifier then needs nothing about files, and tests can feed it plain strings.

Edge cases: a mapping that isn't ok must still end in `refuse(kNotSignedText)`, so I check `bytes.ok()` before verifying. The old code refused an empty file only through the mapping failing. The function itself now returns false on an empty view, and I'll update the header comment to match. Any other callers of the fd form probably need a look. Tests should cover four cases: an empty view gives false, a signature of the wrong size gives false, a correct signature over an in-memory string gives true, and a flipped byte gives false.